The test harnesses and benchmarks still create a scratch "runtime" folder and set VXA_RUNTIME_DIR to it, even though nothing should depend on that variable any more. Drop this leftover setup everywhere, so each harness only prepares the program and registry folders it actually relies on.

In this test main, before InitGoogleTest-driven runs start, the code creates "program", "registry" and "runtime" under a QTemporaryDir and exports VXA_RUNTIME_DIR, VXA_PROGRAM_FOLDER and VXA_REGISTRY_DIR. The runtime part looks like setup for a mirror directory that the application probably no longer reads. I want to stop creating the folder and stop setting the variable, and keep the other two exactly as they are. Pointing it at the scratch folder is harmless, but it suggests a dependency that doesn't exist.

The same pattern appears in several sibling harnesses: another test main, the bench helper useScratchProgramFolder, a benchmark that points the registry at scratch (its comment calls it a "registry and mirror"), and the Tailwick last-net test that builds a child environment. I'll clean them all together so no harness keeps the stale variable. I still need to check for other readers of VXA_RUNTIME_DIR. The existing suites running green without it will be the check that nothing they exercise still depends on it.